Every place that changes the local MCP server list copies the same steps by hand. It takes the write lock, finds the record by id, changes it, snapshots, releases the lock and saves. The copies are easy to get subtly wrong, for example by saving while still holding the lock. I want one shared way to make a change and persist it, so callers only describe the change itself.

The store header documents one pattern for every change. The caller takes `records_lock.write()`, finds the record, mutates it, calls `clone_records`, unlocks and then awaits `save_store`. The relay's `store_last_error`, `local_mcp_connect` and the sign-in failure path all spell this out themselves, each with its own check for a missing record. I want to replace the pattern with two helpers in the store file. The first runs a list-level change under the write lock and takes the snapshot. It leaves the lock by scope exit rather than an explicit unlock, so the save always happens outside the lock. If the change reports that nothing changed, it returns nullopt and skips the save, so an untouched list is never resaved and no generation is burned. The second is a per-id wrapper. It finds the record, applies the change, and reports whether the record was found and changed, together with the save result. A missing record gives an empty success.

A lambda callback keeps the lock's lifetime inside the helper. That is cleaner than handing the guard back to callers. The header comment, the callers in the relay and the sign-in command, and the timestamp helper's move to the runtime's time header all change alongside. A test should pin down three cases: a missing id is reported as not found and writes nothing, a change that returns false does not save, and the save happens after the lock is released.